Rows read from a payer import file need to be checked and cleaned the same way the query's edit buffer converts column values. Today that conversion lives only inside the query's edit buffer and cannot be used elsewhere. It should be reusable. It should also be able to report a refused value without raising an error.

Right now Dataset::convertForColumn holds the whole rule, keyed on the column's ColumnType. A null value stays null. Whole-number types, Bool and Double (rounded with llround) go into an Integer column as qint64. Numbers go into a Real column as doubles. An empty text clears either number column, and any other text goes through StrToInt or StrToFloat, which raise ConversionError. Anything written into a Text column becomes its valueText. Nothing outside Dataset can reach this rule, but a record held outside any query needs exactly the same conversion so one cleaning rule can serve both. The import path also wants to test a cell without catching an exception.

So I'm moving the rule into free functions next to ColumnTypeFromDeclaration. TryValueForColumn uses TryStrToInt and TryStrToFloat and returns nullopt for text that is not a number. ValueForColumn wraps it. On failure it calls the strict StrToInt or StrToFloat again, only so the error text matches what it was before. Dataset::convertForColumn then just delegates.

Shared free functions are better than copying the switch, because two copies would drift apart. Tests should pin that:
- null and empty text clear a number column;
- a double is rounded into an Integer column;
- Bool is accepted for Integer but not for Real;
- bad text gives nullopt from the Try version and ConversionError from the other.